In the story grid, a user can drag the base story's row, alone or along with other rows, upward. That reorders the sequence so that real stories end up below the base. The base story should always stay the lowest. Such drags should leave the order and undo history untouched.

Today CCmdStorGrid::MoveRows collects the keys of the dragged rows by walking from last down to first. It reads the name column through GetValueRowColBeforeEdit and resolves each name with m_pTable->GetKey for the tower. It then hands the keys to m_pTable->TR_ChangeSeq. Nothing checks whether one of those keys is the base story. So dragging the bottom "Base" row, or a range that includes it, onto a higher row resequences it above other stories. The existing guard apparently covers only drops that would land below the base, not moving the base itself.

Once the keys are gathered, I'll scan them with m_pTable->IsBaseStor. If any is the base, I'll return FALSE before SetMovingRows and TR_ChangeSeq run. That way no transaction starts and the undo count should stay put. I'm rejecting the whole drag rather than quietly dropping the base from the selection, because a partial move would be surprising. The test should cover the base row alone onto row 1, the base row alone onto row 2, and a range of rows 2 through 3 onto row 1. For each, it should check that the grid column, each story's seq, and the undo count are unchanged.